Generated form pages have two problems. First, characters that Windows-1252 cannot hold should show up correctly in the browser, not get lost. Second, every line should end in CR LF, including the last one. Also, the preview must always show the current calendar image, even when an older cal.png already sits next to the preview page. A normal export must still never overwrite the user's files.

The header's comment on EncodePage says the output is UTF-8 with a BOM only when the encoding is exactly "utf-8", and Windows-1252 otherwise. Characters Windows-1252 cannot hold are listed once each in `unrepresentable`. The comment does not say what goes into `bytes` for those characters, and it says nothing about line endings. I want to fix both in the contract and in the implementation. Unrepresentable characters become HTML numeric character references, so the page still renders them, while `unrepresentable` still lists each character once, in UTF-8, so callers can warn. Every line ends with CR LF, the last line too. A test should feed in a character outside Windows-1252, such as one from a non-Latin script, and check for the `&#…;` form and a single entry in the list. It should also check that a page without a trailing newline gains a final CR LF, and that existing CR LF line endings are not doubled.

CopyAdditionalFiles currently never overwrites an existing cal.png. That is right for exports, but the preview can then keep a stale copy. I am adding a `forceOverwrite` parameter that defaults to false, so existing callers keep their behaviour and only the preview passes true. The header will include CalendarAssets.h, probably so the image data comes from there. A failed copy stays unreported, as before. The preview call site needs an update.